The native request allow-list works out the server origin by its own copy of the server URL rule, and that copy can disagree with the rest of the application. For example, a port written as text ("3100") falls back to 3000 natively. Native requests should be allowed to the same server the application actually calls.

Today resolvedServerOrigin handles the server URL itself. For "same-origin" it returns empty. For an empty value or "auto" it builds a localhost URL, and it accepts apiPort only as a JSON number that is a whole value from 1 to 65535, otherwise using 3000. Any other value goes to originOf. The shared settings code now has resolveServerUrl, described as the one place for this rule, plus apiPortSetting, which also accepts a port given as an integer string. Keeping a second copy here is how the two drifted apart, so I drop the local logic. Instead I call resolveServerUrl with an empty page origin, since there is no page natively, and pass the result to originOf.

For "same-origin" that means originOf receives an empty string. I still need to check that originOf returns empty for it, as the old code did. Explicit URLs now arrive trimmed and without trailing slashes, which should give the same origin. Tests should pin down four cases: a string apiPort "3100" gives localhost:3100; an invalid or out-of-range port gives 3000; "same-origin" gives an empty origin; and a URL with trailing slashes or surrounding spaces resolves to its plain origin.